Loading the system libcurl at first use costs more time than it should, because every symbol in the library and its dependencies is resolved up front, even though only a handful of curl functions are ever called. Curl's first use should be quicker, with the same behaviour.

Api() opens libcurl.so.4, falling back to libcurl.so, once per process with RTLD_NOW | RTLD_LOCAL. It then pulls each entry point, such as curl_global_init and curl_easy_init, through Bind. RTLD_NOW makes the loader resolve every function relocation in libcurl and in whatever it pulls in, probably a TLS library and more. That is a large amount of work at the first transfer, for code paths we never reach. Switching to RTLD_LAZY defers function binding to first call. Bind goes through dlsym, which works the same under either mode, so our own lookups and the loaded flag are unaffected. I am keeping RTLD_LOCAL so curl's symbols stay out of the global namespace.

The trade-off is that an unresolvable function inside libcurl's dependencies would now fail at the call rather than at dlopen. For a packaged system library that seems acceptable. Setting LD_BIND_NOW would still restore eager binding for anyone who wants it. A test should check that Api() still loads, binds every symbol, and completes a transfer.